The engine's view interface still speaks the desktop program's own language. Messages are raw numbers with a sub-command in lParam. Enabled controls are a bit set of dialog control IDs. Row results arrive as ready-made text and colour. Blinking is a timer the presenter starts and stops. The end of a run is only a message number. The command line and the test view have to imitate all of that.

I want the interface to say what the engine means: which kind of message and refresh, which operator inputs are usable, what a module's outcome was, whether the status should blink, and what a finished run produced. Widgets that only the desktop program has should become an optional part. The recording test view must follow so the tests can check these meanings directly.

The recording view today stores each delivered message with its number and lParam. `DeliveredCount` matches on the number, and on lParam unless it is negative. `PostedAtMs` is keyed by the number. Enabled controls are kept as a `ControlSet` that is OR-ed and masked. Row marks are stored as whatever text and colour the engine passes to `SetRowMark`, with a separate `ClearRowMarks`. A boolean tracks the blink timer. Tests written against this have to know that 0x465 with lParam 3 means "start the monitor", which is exactly the Windows detail the interface should stop leaking.

The shared header now defines the message kinds and refresh kinds as enums. `ViewMessage` carries a kind and a refresh instead of wParam and lParam. So the recording view has to ask in those terms. I am giving `WaitForDelivered` and `DeliveredCount` one overload for a kind and one for a refresh, rather than a single function with an optional second argument. That optional argument is the "-1 means any" convention I want gone.

One trap here: the refresh field defaults to `Controls` on every message, including `UpdateFinished`. The refresh count must therefore require the kind to be `Refresh` as well. Otherwise an update-finished message would be counted as a controls refresh. `PostViewMessage` now stamps `postedAtMs_` by kind, so the map's key type in the header changes with it.

The desktop-only widgets move into an optional part. I am making `RecordingView` implement both `UpdateView` and `DesktopViewPart` and return itself from `desktop()`, so tests can still check the model box, the port box and which inputs are usable. The other changes follow from the interface:
- `ShowReadyPicture` becomes `DeviceReadyChanged`.
- `EnableControls` becomes `EnableInputs`. Buttons always follow the flag, and the list follows it only when the inputs are `OperatorInputs::All`. I record two booleans instead of a bit set, because the tests only ever care about the folder buttons with Update, and about the file list with Select All.
- `SetRowMark` and `ClearRowMarks` give way to `ShowRowOutcome`. The recording view still stores a `RowMark`, built from the outcome through what are probably shared helpers for its text and colour, so existing `RowMarks` checks keep their shape.
- The blink timer pair becomes `SetStatusBlinking`. It notes "StartBlinking" or "StopBlinking" so call-order checks stay readable.

The end of a run now comes as `RunFinished` with a `RunResult`. I keep every result in order and expose them through `RunResults()`, so a test can see the outcome the engine reports and not just that a finished message went by. The terminal presenter likewise drops its own "update finished delivered" flag in favour of the finished run it is handed. Its blink pump now calls `BlinkStatus` on the engine.

Other things need updating alongside: the header declarations and members (`buttonsEnabled_`, `listEnabled_`, `blinking_`, `runResults_`), and every test that passed message numbers, lParam values or control bits, or that checked `BlinkTimerRunning` or `EnabledControls`. Those probably need a look one by one.

Tests should pin down the following:
- A refresh count ignores `UpdateFinished` and `ShowMessageBox` messages.
- Disabling only the buttons leaves the list enabled, while disabling all turns off both.
- `RunResults` lists each run once, in order.
- `StatusBlinking` follows start and stop.
- `PostedAtMs` returns 0 for a kind that was never posted.